The game state keeps two values as bare integers. The edition chosen before every game is an int meant to hold 1 or 2. The Wing item's kind is an int where 1..9 means a Wing and 10 means the energy item. Callers and tests have to remember these magic numbers, and nothing stops a wrong value or a mix-up between a Wing number and the energy marker. I want both to be typed values with named meanings. Tests and checks should then read as "the Vistrel edition" or "an energy item", not "2" or "10". The numbering used for item pictures and traces must stay the same.

Right now GameState has `int Edition`, documented as 1 or 2, and `int WingItemKind`, documented as 1..9 for a Wing and 10 for energy. Code elsewhere compares these against literals. The invariant checks map `G.Edition == 2` to the second picture set, and they index `pictures::Item` by the raw kind. Tests assign `G.Edition = 1` and `G.WingItemKind = 10`. Wing already has an enum with `WingNumber`/`WingNumbered`, so these two fields are the odd ones out.

For the edition I'll add an enum class with None, Standard and Vistrel carrying the same 0/1/2 values, plus an `EditionNumber` helper for places that still need the integer. For the item kind, a plain enum would blur the Wing range together with the energy sentinel. Instead I'll make a small struct holding a Wing and an energy flag. It gets named constructors `Carrying(wing)` and `Energy()`, a `Numbered(int)` that maps 10 to energy and anything else through `WingNumbered`, and a `Number()` that gives back the picture/trace index. That index is the Wing's number, or `EnergyNumber` (10) for energy. Defaulted equality lets comparisons keep working. The default value is Wing::None with no energy, so it numbers as 0, just as the old zero default did.

Every user has to move over. The invariant checks should compare against `Edition::Vistrel` and index pictures through `Number()`, bounded by `EnergyNumber`. Test helpers such as `PutWingItem` should take an ItemKind. The item-taking code that refills energy or hands over a Wing probably needs a look so it branches on the flag, not on 10. Tests should pin that `Numbered(n).Number() == n` for 1..10, that energy items still refill energy, and that a carried Wing is the one given on collection.